In the murvex argument-refusal test, a few lines run past the column limit the rest of the test code keeps. They are the long message stored in `without` and the expected errors for the notes.txt and empty.zip cases. The formatter flags them, and they are awkward to read side by side in review. The test should be laid out within the limit, and its meaning must stay exactly the same.

The test `WhatIsNeitherADirectoryNorAnArchiveIsRefused` builds a table of `Case` entries. Each entry pairs an argument vector with the exact error murvex should print. For notes.txt and empty.zip, the expected message joins "murvex: <name>: " with a ternary on `con::archives_supported`. That ternary picks either the libarchive "Unrecognized archive format" text or the `without` string. Both entries sit on lines too long for the formatter, and so does the declaration of `without`. The cut.zip entry just below already puts its expected message on its own line after the braced argument list, so it is the model for the fix.

This is a layout change only. I move the `without` initializer onto its own continuation line. I also give the notes.txt and empty.zip entries the same shape as cut.zip, with the argument braces on one line and the concatenation indented beneath. The string literals, the ternary and the order of operands must stay exactly as they are, because the test compares output text exactly. A stray space or a split literal would change what is asserted. Both the archives-supported and the unsupported build paths should still pass unchanged. No other code or test expectation needs to change.